Exported table text currently writes dates with a two-digit year, e.g. 12/30/89, just as the on-screen listing does. Since exported data is read by other programs, a two-digit year is ambiguous. Exports should carry the full four-digit year (12/30/1989) while the listing keeps its current display.

Today `tabletext` formats date fields the same way the listing does, as MM/DD/YY, so a date in 1989 comes out as 12/30/89 and one in 1970 as 01/02/70. That is fine on screen, but the export text goes to other tools, and a two-digit year forces them to guess the century. I want the export path to write MM/DD/YYYY while the listing output keeps MM/DD/YY. So I'll change the date formatting only where `tabletext` builds its rows, not the shared display formatter, because changing the shared one would also alter listings and forms.

The four-digit year makes the date column two characters wider. Column alignment depends on field width, so I need to check that the header and padding in the export widen to match. Fields printed as *** (missing or invalid) and the numeric columns should stay as they are. The selection test should pin down both exported rows: 12/30/1989 and 01/02/1970. It should also show that the listing output in the same test still uses the short form, and that the *** placeholders and -3.0 do not change.